The orlimbex-tool tests carry their own private helper for running the tool binary and capturing its output and exit status. Other tool tests probably need the same helper. It should live in one shared place so every tool test runs the binary the same way.

Today `RunTool` builds a command line from `ORLIMBEX_BIN`, falling back to "build/bin". It appends "/orlimbex-tool", the arguments and "2>&1", runs it with `popen`, and reads the output in 4096-byte chunks. After `pclose` it keeps the exit code only when `WIFEXITED` holds, and leaves -1 otherwise or when `popen` fails. I am moving `RunResult` and `RunTool` into a shared testing header under `orlimbex::testing`, keeping these semantics exactly. I add using-declarations here so the `ToolCase` tests and their call sites stay as they are. `sys/wait.h` is no longer needed in this file, so I drop it. The `cstdio` and `cstdlib` includes stay for now.

If the shared header defines the functions, they must be inline, or the build has to compile a matching source file. That still needs a look. The existing tool cases must pass unchanged, which pins down that stderr is still merged and the status mapping is the same. A similar cleanup goes in alongside. `GetAttributeBool` and `TDevicePropertyList::GetBool` both parse flags by hand, so they now share `ParseBoolean`. A new test for it fixes the behaviour on words, numbers and unreadable text such as " TRUE" and "yes".